The green "new item" icon in the main window's link area does nothing when clicked, so users cannot add a link from there. Also, the link menu and the existing-links picker stay open after the pointer moves back onto the main window's empty background. Clicking the icon should start adding a link, and moving over the empty form should close those popups.

In `buildLinkArea`, `Image3` gets its picture and hand pointer but no click connection, so the click goes nowhere. `Form_MouseMove` runs when the pointer is over blank form area. Today it only restores list colours and hides a few labels. The link windows now live in `WindowOwner`, with load and unload helpers for `LinkFrm`, `NewLinkFrm`, `BrowseFrm` and `QuickLinkFrm`. `openLinkMenu` now places and shows `LinkFrm`, but on the main form only `hoverCommand` dismisses it, and nothing dismisses the quick-link picker.

I'll connect `Image3`'s `clicked` signal to `DataFrm::Image3_Click`. I still need to check that handler and what it opens, probably the new-link editor. In `Form_MouseMove` I'll call `unloadLinkFrm` and `unloadQuickLinkFrm` rather than hiding the windows. That matches `hoverCommand`, and the owner's unload is a no-op when a window isn't loaded. It also defers deletion with `deleteLater`, so these calls are harmless on every mouse move. A test should check that clicking `Image3` reaches the handler. It should also check that a mouse move over the form after opening the link menu or quick-link picker leaves the owner with neither window loaded.